The bus watch window gives no direct way to pass the sensors it is watching over to monitoring. Today the handover only carries every watched sensor while the watch is running. Once the watch stops, the handover falls back to the single polled sensor with the poll's model, so a watch that just finished cannot be exported as a whole. The watch window should offer 导出配置…, which hands over every sensor watched now or last, each with its own model and the line setup. The button should be disabled when nothing is watched, for example after switching to another port.

At present frmmain::handedOverSensors does two jobs. While busWatch_->running() it walks busWatch_->plan(), pairing each address with plan.models[index] or falling back to exchange_->model() when the models list is shorter. Otherwise it returns the single polled address from Combo_Addr(2) with the exchange's model. The running check is what ties the export to a live watch: once the operator presses stop, the plan is still there, but nothing reads it. The watch window has only start and stop buttons, so the operator has no way to ask for the watched set by itself.

I'll pull the plan-walking part out into its own watchedSensors(), which reads the plan regardless of running state and keeps the per-index model fallback. handedOverSensors then calls it while running and otherwise keeps the polled-sensor path, so its current behaviour stays as it is. The handover part gets a second sensor source for the watched list. The window gets an export button that emits exportRequested. BusWatchPart forwards that signal, and frmmain connects it to the handover part's showWatched. Routing through a signal keeps the window ignorant of the handover part, the same way start and stop already go through BusWatchPart. I could simply drop the running check in handedOverSensors, but that would change what the ordinary handover offers after a watch, so I keep the two paths apart.

The button's enabled state needs care. It should follow whether the watch table has anything in it, not whether a watch is running, because exporting after stop is the point. Switching to another port and reopening leaves that port's table empty, so the button must go disabled there. A small showExportable helper in the window can refresh the state whenever the table or the plan changes. I still need to check that the plan really reflects the shown port after a port switch, and does not keep the old addresses.

The test should pin down these points. The button starts disabled. After watch({23, 5, 140}, …) with three catalogue models and then stop, it is enabled. Clicking it opens a visible HandoverDialog whose bus lists the three sensors in order, each with its own model id and with the line set to "9600 8N1". After moving to another port and reopening it, the button is disabled again.